A received dictation that is short can fail to play to its end when the user-interface thread is busy just as the sound starts. If the output runs dry after its first buffer, what is left is less than a buffer's worth. A sound system waits for a whole buffer before it plays again, so playback stalls and never reaches the end or pauses. Typists replay short dictations all the time, so this must work every time. The test for received dictations should also cover a short recording that stalls right as it begins to sound, not only two-second ones.

The data-driven test receivedDictationPlaysToItsEndWhateverTheOutputDoes writes a received WAV of a fixed 2000 ms for every row, in three formats. It plays the file three times, and in the rows that stall it sleeps 400 ms once the transport's position reaches the stall point. After that it expects the Pause button to be selected, the position to equal the length, the media mode to be "paused", and at least three quarters of the length to have passed. Every row is long, so plenty of audio is still queued after any stall. The case where the remainder is smaller than one output buffer never comes up.

That gap matters because a sound output that has run dry probably won't resume until a whole buffer is available again. A short file that stalls after its first buffer leaves a tail the device may never start on, so playback hangs before the end. I want a row that reproduces this: 300 ms of dictation format, busy at 1 ms, with a comment explaining why it matters. The fix to the playback code itself is elsewhere, probably in how the remaining tail is pushed or flushed after an underrun. This test has to pin it down.

To make that row possible, the length becomes a data column in ms, and the existing rows pass 2000. The file is written with receivedFile(format, length, extensible). The old local `length`, taken from transport.length(), would now be redeclared in the same scope as the fetched value. So I compare transport.length() directly against qint64(length) and use the fetched int everywhere else: the timeout becomes length + 10000, the final position check compares against qint64(length), and the elapsed-time check is length * 3 / 4. I also pull the two other formats into named locals so the rows stay readable.

The stall trigger needs more thought. With stallAt of 1, waiting on transport.position() may be too coarse. The transport's position probably updates on a timer or a notification, so it could first report a value well past the first buffer, or even the end, in a 300 ms file. The stall would then land too late to exercise the short tail. I wait on media.command("status sound position").number() instead, which probably reports the sound output's own progress more directly. The stall then begins as soon as the first audio actually sounds. I apply this to all stalling rows so they share one meaning of "ms into the dictation".

For edge cases, stallAt of -1 still skips the stall. The three-quarters timing bound on 300 ms is 225 ms, which a real play clears easily, and it still catches a play that jumps straight to the end. The 10-second timeout margin stays generous enough for slow machines. The replay loop covers the restart-from-start path for the short file too, where a leftover underrun state could bite on the second or third play.

The test should pin down that a short dictation, interrupted right after its first buffer, still reaches exactly its length, selects Pause, and reports "paused" on every one of three plays. It should also confirm that the 2000 ms rows behave as they did before.